On small modules, under about 3.5 px at the default aperture, the nine-sample module read goes wrong. The neighbour offset truncates to zero, so samples that should sit on the module centre land a pixel up and to the left. Many of the nine then read the adjacent module, which corrupts module values and grades. The samples should stay on the module that is being read.

Today NeighboursOf truncates x - offset and x + offset. When offset is nonzero it adds one to the low side. When offset is 0 it leaves both at TruncToInt(x). The centre coordinate x is a double and can sit almost a full pixel past its truncation. So with offset 0, both neighbours fall on the pixel up and to the left of the centre rather than on the centre's nearest pixel. Depending on where x lies, four or all eight of the non-centre samples read the module beside it. That happens whenever the module is small enough that the offset truncates to 0.

The fix is to have offset 0 return RoundToInt(x) for both low and high, which is the centre's own pixel. The nonzero case stays exactly as it is, so larger modules are unaffected. I also want to extend the comment on the struct to record why the zero case differs. The clamping with the limit rule still applies afterwards to whatever NeighboursOf returns. Rounding can yield size when x is near the far edge, and that clamping probably keeps it in range, but it still needs a look. A test should render a symbol at about 2–3 px per module and check that it decodes and grades.